The large-sheet streaming save test only checks peak memory and output size. It never checks that the written sheet is valid text in the target encoding. A multi-byte character split across conversion chunks could be corrupted unnoticed, so the test should confirm that every character survives intact.

Today the test saves the book, reads the sheet part back from the archive at templatePath(), and keeps only its size in KiB. It asserts that the size exceeds 10 MiB and that peak memory stays under one and a half times that size. Nothing looks at the bytes themselves. Because the conversion works in slices, a character such as Ä, which takes more than one byte in many encodings, can fall across a slice boundary. If each slice were converted on its own, that character would come out broken while size and memory still pass.

I keep the raw part as a QByteArray and still derive the size from it. I then decode it with a QStringDecoder built from the test's encoding and assert that hasError() is false. To be sure the content itself is intact, I count u'\u00c4' and expect exactly 200000. I also look for the last expected row text, "Baureihe 19999 Variante 9 Ä", which probably comes from the test's generated data and shows that the tail of the sheet was written too. The memory and size assertions stay as they are.